The writer's save check and the reader count curve-name bytes differently. When reading, a curve with an empty name counts as the name its loader will give it. When checking a save, the same curve counts as nothing. So a set of curves can pass the save check and produce a file that the reader then refuses for too many name bytes. The two should agree on this limit.

In readDocument, each placemark's name adds to nameBytes. An indexed name adds its escaped size plus a separator and the digits of the index. An unindexed name adds its escaped size, or kmlUnnamedCurveNameBytes when that size is zero, because a loader names such a curve itself ("curve_" and a counter). kmlSaveCheck adds only kmlEscapedSize(texts.name), so an empty name costs zero there. With names totalling up to maxKmlNameBytes minus something under kmlUnnamedCurveNameBytes, plus one unnamed curve, the save goes through. Reading that file back then totals more than maxKmlNameBytes and hits refuseOverCeiling. This breaks the promise that the writer refuses exactly what the reader would refuse.

I'll pull the empty-name rule into one small helper and call it in both places. That way the reader and the writer's check can't drift apart again, which beats copying the ternary into kmlSaveCheck. The indexed-name branch in the reader stays as it is. The constant's comment in the header should now say it applies to the writer's check as well as the reader. The test table in TheWriterRefusesWhatTheReaderWouldRefuse needs two cases, each with one long name beside an unnamed curve. A name of maxKmlNameBytes minus kmlUnnamedCurveNameBytes should pass with no ceiling hit. One byte more should fail on NameBytes and report maxKmlNameBytes + 1.